End-to-end sync tests are slower than they need to be. The running program waits two seconds after a change before sending it, and nothing lets a test shorten that wait, unlike the once-a-minute fetch interval, which a test can already shorten. Every change in a two-machine test therefore pays the full delay. A test should be able to shorten the send delay the same way it shortens the fetch interval, using a positive whole number of milliseconds, through HOURLET_TEST_SYNC_SEND_DELAY_MS. The program's own defaults must stay as they are, and both defaults should be covered by the sync engine's tests.

Today SyncScheduling gets its fetchInterval from defaultFetchInterval(). That function reads HOURLET_TEST_SYNC_FETCH_INTERVAL_MS and accepts only a value that parses as a whole number above zero. Anything else gives one minute. The sendDelay member is a plain brace-initialized 2000 ms, so no environment setting reaches it. The end-to-end test launches both programs with a one-second fetch, but each change still sits through the two-second send delay before it can travel.

I want the send delay to follow the same rule as the fetch interval. Copying the parse-and-validate block into a second function would give two places to keep in sync. Instead, I'll pull the parsing into a small helper that takes the variable name and the program's own value. Then defaultFetchInterval() and a new defaultSendDelay() each become one line. The helper fixes the edge cases once for both. A missing variable, an empty value, zero, a negative number or non-numeric text all fall back to the program's value. sendDelay then defaults to defaultSendDelay(), the same way fetchInterval does. With both values shortenable, the end-to-end helper can set a short send delay and a short fetch interval, and since it now does more than fetch faster it needs a new name. Its comment about how long a change takes to travel needs rewording too.

In the sync engine test, the existing data-driven test covers only the fetch variable. I'll generalize it rather than add a near-copy. The data function gets a column holding the variable name and loops over the two variables with their program values, 60000 and 2000. It adds the same six rows for each: unset, a test value of 250, empty, zero, negative, and "not a number". Row labels combine the variable name and the case so that failures say which one broke.

The test body picks fetchInterval or sendDelay depending on whether the name contains "FETCH". It clears the variable afterwards through a scope guard, as before. Because the name is now a QByteArray, it passes constData() to qputenv and qunsetenv. What the test must pin down is that both defaults stay at their program values unless a valid positive number is set, and that a valid number is taken exactly.